Phones without the Vellumo app have no way in today. Every request except the open routes must pass the authorisation gate, so a browser that has not paired yet cannot even load a page that would let it pair. We want a browser app, kept in an "app" folder inside Pages, to load at "/app" for any caller without signing in first. Its responses should carry strict browser headers and should not be cached, because the pages change with each release. Headless mode should then print the app's address and a QR pairing link, so one scan opens the app and pairs the phone.

In HandleRequest, the route table's open entries are answered first. After that, IsAllowed turns away any caller that has not been let in, with the forbidden page. Only after the gate does the request fall through to ServeStatic, which reads files from GetPagesFolder(). ServeStatic refuses a path that contains a NUL. It makes the Pages folder canonical, adds the request path to it as plain text, and makes that canonical too. It then requires the result to start with the base plus a trailing slash and to be a regular file before it calls ReadWholeFile. A browser opened from a pairing link carries no credentials yet, so under this order it gets the forbidden page, not the app.

I plan to put a check right after the open routes and before the gate. When IsWebAppRequest(request.method, request.path) matches, the request goes to a new ServeWebApp. The header comment will say this covers GET requests only, so anything else at "/app" still meets the gate. ServeWebApp needs the same containment logic as ServeStatic, only with a different root: Pages plus kWebAppFolder. Copying that block into a second function would be worse than moving it. So I am moving the NUL check, the canonicalisation, the prefix check and the regular-file check into ReadFileInside(root, path, bytes), and both functions will call it. ServeStatic keeps its content type, length and 200 response exactly as before.

WebAppFilePath turns the request path into a file under the app folder, probably mapping the bare "/app" to an index page. The prefix check inside ReadFileInside still applies to whatever it returns. ServeWebApp sets the content type from the mapped file, not from the raw request path, and adds kWebAppPolicy as Content-Security-Policy. It also adds nosniff, Referrer-Policy no-referrer and Cache-Control no-cache. The no-cache header is there so a phone asks again after an upgrade rather than running stale pages. When the file is missing, ServeWebApp returns 0 just as ServeStatic does. I still need to check what the caller does with that result on this path.

In headless output, the web app address, the pairing link ("/app#pair=" plus the password) and a second QR code go under the first code and before the stop line. The existing test cut its QR slice at the ready line, so it has to stop at "web app: " now. The tests should pin down several things. An unpaired GET to "/app" and to files under it returns 200 with the new headers. A non-GET request at "/app" still meets the gate. Paths that climb out of the app folder get nothing. ServeStatic behaves as it did before the move.